The code that writes output WAV headers is split across several builders. Plain integer, plain float and extensible headers each take their own path. Every caller, including pseudo-surround and multiplex, works out riffSize for its chosen header size, picks a builder through a chain of branches, and then passes the bytes on for the RF64 switch. This repeats logic that is easy to get out of step. I want callers to describe the output format once and get correct bytes back, including float tags, cbSize, the sub-format and RF64, with no size arithmetic of their own.

Right now BuildPlainHeaderFor sets the plain tag and then splits on float. Integers go through BuildPlainHeader with riffSize computed from kPlainHeaderSize. Float lays out a 46-byte header by hand, with fmtSize 18 and a zero cbSize at kFormatExtensionAt. BuildExtensibleHeaderFor builds the integer extensible header and then overwrites the first two sub-format bytes with 3 for float. Callers still set riff.riffSize themselves for the extensible and 16-bit cases, and they narrow the sizes to 32 bits. After that, OutputHeader re-wraps the result for sizes past 4 GiB.

Instead I want each operation to fill in a description holding the riff, format, data header, full 64-bit dataSize, an optional extension and the cue flag, and let one encoder derive the sizes, the layout and RF64. These helpers then shrink to describing a form. UsePlainForm sets the plain tag and asks for a cbSize only when the samples are float. ExtensionFor returns validBits, the mask and sub-format 1 or 3. This is better than keeping the byte builders and adding more branches, because patching bytes after encoding depends on fixed offsets such as kExtensibleSubFormatAt. The header declaration no longer needs the float header size constant.

Both callers change. Pseudo-surround collapses its four branches into two. It falls back to a default SampleFormat when samples are not wide, which is probably integer PCM, so that needs a look. Multiplex now keeps the first source's sample format whether or not it is wide, and uses a default when none is known. Tests should pin down: 16-bit plain and extensible output byte-identical to before; a float plain header of 46 bytes with tag 3 and cbSize 0; an extensible float sub-format of 3; riffSize matching the data for cue and non-cue forms; and the RF64 form past 4 GiB.